The style-file test for deeply nested arrays claims that brackets inside strings, including after an escaped quote, do not count toward the nesting limit. Its input does not build such a string, so it checks the wrong thing. Make the test actually cover that case.

In DeeplyNestedArraysAreRefusedBeforeParsing, the IfcWall "note" is built from the raw-string pieces `"note": ""` followed by 2000 `[` characters. That closes an empty string right away and leaves the 2000 brackets outside any string. The input is then not valid JSON, and a depth scan would see 2000 levels of nesting. The test still expects IfcWall's diffuse to load as (1, 0, 0), so it probably fails, or it passes for a reason unrelated to what the comment describes. It also never includes an escaped quote.

The fix is one character. I open the string with a backslash-escaped quote, `"\"`, so the brackets sit inside the string after an escaped quote. A scanner that treats `\"` as the end of the string would then count 2000 brackets and refuse the file. I leave the IfcSlab part with 998 nested brackets unchanged, because it still checks nesting within the limit. Both expectations stay the same.